The "Bus" case of the find-signs CLI test passes no ID range to the find command, so it runs against whatever default range the command has. It should scan an explicit range that brackets the configured IDs 3, 7 and 200, at 9600 baud. That keeps the test's intent readable and independent of defaults.

The parameterised suite CliFindSigns configures a simulated bus with addressing on and IDs 3, 7 and 200. In the "Bus" case the find invocation gets only "--bauds" "9600", so which IDs are probed depends on whatever the command's default scan range is. Every other case I can see, such as "AtItsRate" with "--ids" "5-9", states its range. Leaving this one implicit means the test quietly depends on the default covering ID 200. It also could get slow or break if that default ever narrows or widens, and it doesn't say what we actually expect to be scanned.

I'm giving it "--ids" "0-9,195-205". Both windows surround the configured IDs, so it also checks that neighbouring unused IDs (0–2, 4–6, 8–9, 195–199, 201–205) stay silent. The expected output stays exactly the three F1 lines and exit code 0. I'm choosing a comma-separated multi-range over one wide span like 0-205 because it keeps the probe count small and exercises range-list parsing. The parser probably already accepts this form, but I should confirm that it does.